The load generator's sending workloads (A, B and D) each work out their own end-of-run figures once traffic has drained: delivered lines per second over the measured span, p50, p99 and max latency, and the server's CPU per delivered line. The channel run and the community run hold two copies of the same arithmetic and the same two report lines. They can drift apart, and each new sending workload would add a third copy. I want one shared summary and one shared rate/latency report for these runs, with every printed figure and every machine-readable field unchanged.

At present `RunChannel` and `RunCommunity` each work out the same set of figures inline once the run has drained. The span is `lastArrivalNs_ - firstSendNs_` when an arrival came after the first send, and otherwise `sendEndNs - firstSendNs_`. Lines per second is delivered divided by that span in seconds, or 0 if the span is 0. Two latency quantiles and the maximum come from `latency_`. Server CPU is the difference of two optional readings. A per-line CPU figure, `serverCpu * 1e6 / delivered`, is computed only when both readings exist and something was delivered. The channel run calls that last value `cpuPerMillion` and the community run calls it `cpuUsPerLine`, but the formula is the same. Each run then prints the same throughput and latency lines.

The cause is plain duplication. Both blocks read the same members (`lastArrivalNs_`, `firstSendNs_`, `latency_`) and take the same inputs: a delivered count, the send-end timestamp and the two CPU readings. Only the ledger that supplies `delivered` differs (`book_` in one run, `fanout_` in the other). That makes a natural seam. I'll add a const member that takes those four inputs and returns a small aggregate of the derived numbers, and a static printer for the throughput and latency lines, which need nothing beyond that aggregate. I'll store the span in seconds in the aggregate so the printer doesn't need the raw nanoseconds.

The code suggests two other approaches. I could fold the two run functions together, but their setup, ledgers, RSS handling and final record differ too much for that. I could also share the whole report, CPU line included, but the channel run prints CPU as "s per million delivered lines" with two decimals while the community run prints "us per delivered line" with three. Both are the same number in different units, so I'll keep one field for it, note that equivalence beside it, and leave each run's CPU line and its "not measured" fallback where they are. The header printf and the machine-readable record also stay per run. They only switch to reading fields from the aggregate.

On edge cases, the span fallback has to stay exactly as it is, including the case where no arrival came after the first send. Lines per second must stay 0 when the span is 0. The per-line CPU figure must stay 0 when nothing was delivered, and `haveCpu` must still be false unless both optionals hold values, because the record prints "na" from that flag. The division now goes through `spanSeconds` rather than calling `Seconds(spanNs)` again. That gives the same value, since it is the same conversion of the same span.

Besides the two call sites, the class declaration needs the struct and the two method declarations. The summary method is `[[nodiscard]]` and const because it only reads state. The printer is static. In `RunChannel` the local `cpuPerMillion` disappears and the record reads `f.cpuUsPerLine` instead, which is the same value. I should also check whether any other code, such as a workload D path, still carries its own copy of this arithmetic that could use the summary too. The comment names D as a sending run, so it probably does or soon will.

A test should run the channel and community workloads with and without a server PID and compare the output with what they produce now. The throughput, latency and CPU lines should match byte for byte, and the final records should carry the same values, including "na" when CPU isn't measured. A run where nothing is delivered should still report a rate of 0 and a per-line CPU figure of 0.